Exercise classes such as the math counter take one catch-all host object and, while checking a press, read the clicked cell straight from the board, set its correct flag and end the run themselves. That makes each exercise hard to test and ties it to everything the host offers. Each exercise should receive only the pieces it needs. Checking a press should become a plain judgement of the press, with no side effects on the board's correct flag or the run's lifecycle.

Right now MathExercise is built from an ExerciseHost. Its Verify pulls CellInfo, CellText and CellNumber off the board, calls SetCorrectFlag(true/false), and calls host_.FinishRun() when mathClick_ reaches CellCount(). Reject also writes the flag through the host. I want to split the host into narrower roles: a board reference passed to ExerciseLogic, a RunControl for SeriesExercise, and an ExerciseWindow for SetModeButtonVisible. I also want to replace Verify with Judge, which takes a Press (mark, item, cell) and returns an optional Verdict. Correct, and "finished" on the last sum, travel back in the Verdict. Something else then applies the flag and ends the run. Reject no longer touches any member, so it becomes static and returns Verdict{false} after playing ERROR. The exercise still hides the three cells of a completed triple itself, through board_.Board().

The edge cases have to keep their current behaviour. A press after over_, or on a ChosenMark or RemovedMark cell, is rejected. A wrong sum leaves both operands so the same sum is still sought. The final sum sets over_ and reports finished without bumping mathClick_. The same split applies to NumbersExercise, DwordsExercise and MnemoExercise, and whoever calls Judge probably needs updating too. Tests should feed Press values into Judge and check the verdicts: operand, operand, correct sum; a wrong sum followed by the right one; a press on a removed cell; and finishing exactly at CellCount().